When a run cannot start or fails, it can leave behind the output folder it created, and that folder may be empty. A run that is refused, or that faults, should remove whatever folders it made. Estimating memory with the memory-estimate option should leave no folder behind either.

Right now `run` takes the config through startup. That step probably creates the output folder. If the memory estimate is requested, `run` prints it and returns `exit_complete`. If `check_run_memory` fails, it prints the fault and returns `exit_failed`. After `run_sequence` it prints whatever fault came back. None of these paths undo the folders that were made, so a user can end up with empty leftovers. I plan to call `remove_made_folders(config)`, declared in run/frames.h, on three paths: the estimate path, the memory refusal, and the case where `run_sequence` ends with a fault that is not ok. Its name suggests it removes only folders this run made, not ones that already existed, but I still need to check that and check what it does with a folder that has files in it.

The first-frame check in startup gets the same cleanup when `open_frames` fails. A successful run must keep its folder. Tests should cover three things: a memory refusal or estimate leaves no new folder, a pre-existing output folder is kept, and a faulted run removes a folder it created.